The shortcut recorder's placeholder "Set Shortcut" and its prompt "Press shortcut" are fixed English. Other user-facing texts in the app are being prepared for translation, and these two get left behind. Non-English users should see them in their language like the rest of the interface.

Right now ShortcutRecorderModel keeps kPlaceholder and kPrompt as plain string literals. Anything that pulls source strings out for translators will miss them, so they never reach the catalog. They are static constexpr const char* members, so I can't translate them where they are defined: the lookup has to happen at runtime, once a locale is active. That's why I'm wrapping the literals in the N_ no-op marker from shared/text/Translation.h. It keeps them compile-time constants and still flags them for extraction. I'm doing the same for the other model constants being converted alongside, like the settings titles and alert messages.

The marker does nothing on its own. Every place that shows these strings has to run them through translate(). OptionalShortcutRecorderView::updateFromBinding needs to do that for kPlaceholder. The spots that show kPrompt probably need the same and still need a look. kModifierHint comes from linuxtexts, and whoever defines it there handles it. A test should confirm that the placeholder shown under a non-English catalog comes out translated and that the English fallback stays unchanged.